Expenses can only be entered one bill at a time through the expense entry form, which is slow when a batch of bills already exists elsewhere. Users want an "导入费用(&I)..." item in the 费用统计 menu and an "导入" button on the expense query form. After an import, the query list should refresh. Imported bills must follow the same rules as hand-entered ones: the same employee spending-limit check, the same storage of blank contract number and provider, and the same field values. Otherwise the two paths would drift apart and the data would become inconsistent.

Right now `TfrmBillInput::SaveData` holds every save rule inline. It reads the employee's MaxLimit with an SQL string built from `QuotedStr(SelEmpCode)` and treats an empty result as "0". It asks for confirmation only when the limit is at least 0.01 and the amount is strictly greater than it. It swaps an empty contract number or provider for a single space. It then writes each column through a local lambda, except `OcrDate`, which goes through `setAsDateTime`. None of this can be reached from outside the form, and all of it reads widgets directly. An import path therefore has two bad choices: copy the rules, or drive the form.

I'll move the rules into a shared records unit that both the form and the upcoming import dialog can call. `ReadExpenseLimit` takes the connection and an employee code and returns the limit text. `ExceedsLimit` applies the 0.01 floor and the strict greater-than comparison. `StoredFreeText` maps empty text to a single space. An `ExpenseRecord` value with `AssignExpense` writes it into a `db::DataSet`. I prefer this to calling `SaveData` from the importer, because `SaveData` is tied to widgets and to the message and confirm prompts. A batch import needs the rules without the UI. The form keeps its own prompts and its try/catch around edit and post.

There are a few edge cases. `ReadExpenseLimit` should still return "0" for a missing or empty value, because the confirmation message joins the returned text to `kLimitQuestion`. `ExceedsLimit` must keep the exact bounds: a limit below 0.01 means no limit, and an amount equal to the limit passes. The contract-number and provider fields are now always set from `StoredFreeText`. Non-empty text has to come back unchanged, so that resetting the widgets changes nothing the user sees. `AssignExpense` must keep using the date-time setter for `OcrDate` and must keep the existing field names, such as `EmpID` for the employee code.

Elsewhere, the main window gains the N11 menu entry and its slot. The query form gains `cmdImport`, which calls `OpenBillImport` and then calls `ReadyData` when that returns true. The menu-order test needs the new caption placed after 费用录入(&R). Unit tests should pin down the `ExceedsLimit` thresholds at 0, just below 0.01, exactly 0.01, and amount equal to the limit. They should also check that `StoredFreeText` handles empty and non-empty input correctly, and that `AssignExpense` maps every record field to its column.